While dragging control points in the 2D edit views, every redraw records the whole object shading layer, the edit lines and the point markers again, even though a drag moves only a few points. On large meshes this makes dragging sluggish. Each frame should re-record only the parts of these layers whose points actually moved and reuse the rest from the previous frame. The picture must stay identical to a full redraw after any drag, selection, view level, view, display option or pane size change.

Today D2DObjDisp walks every cell of the view level and fills one translucent quad per cell with FillPolygon, straight onto the canvas. The edit lines and the points are drawn the same way elsewhere. Nothing is kept between frames, so a drag that moves one point pays for the whole mesh. The canvas is gaining group calls: Group(id, key) returns whether the calls need drawing, and EndGroup closes the group. I will cut each layer into bands of GroupRows rows (4) so that a moved point touches at most a couple of bands.

A group is reused only when its key is unchanged. So the key has to hold everything the band is drawn from. For the object layer that is nI, sI, sJ and the band's row count, then the pane positions of every grid point on the band's rows, b0 through b1 inclusive, since the shared edge row belongs to both neighbours. I build the key in a byte vector, GroupKey, kept as a member so its storage is reused. GroupKeyAdd memcpys trivially copyable values, so the types must have no padding. GroupId packs the layer, the row and an extra word into one 64-bit id, which keeps the three layers apart. Hashing the key instead of comparing bytes would risk false reuse, so the bytes are compared in full. I pull the marker construction out of D2DCPDraw into CPMarker so the points layer can put the marker's look into its key.

The tests should drag after seams, poles, ranges spanning many groups, coarser levels, other views, option changes and resizes. After each step the result should match both a full redraw and a fresh page's control layer, including FP.